The dialog lets you choose only two area types, Radiation and Parallel. The effect is gaining a third kind of band, a Path band, which follows an open polyline spine. Nothing in the dialog selects it, shows its controls, or reopens it when it is the stored choice. A record or settings text with area type 2 opens with no radio chosen and a notebook that does not follow it. Add a "Path" choice beside the other two, with its own page of controls. It should follow the stored record, loaded settings text, and Reset the way the other two types already do.

Right now build_type_row lays out a one-row grid of six columns. The row holds a "Type:" label, the Radiation and Parallel radios, a spacer label, "Unit:" and the unit combo. dialog_build appends two notebook pages, Radiation and Parallel, in that order. After show_all it selects the notebook page only when area_type is AREA_RADIATION or AREA_PARALLEL. The notebook page index equals the enum value, and on_area_type_clicked already relies on that by calling set_current_page with params->area_type.

The record now has AREA_PATH = 2 along with path fields: ranges, freehand outlines and spine points. So the dialog needs a third radio and a third page. I add a path_radio to the same radio group and connect it to the shared on_area_type_clicked handler. I activate it when the stored type is AREA_PATH. The grid grows to seven columns: Path sits at column 3, and the spacer, "Unit:" and the combo each move one column right. The Path page must be appended third, so its index is 2 and matches AREA_PATH. That keeps the index-equals-enum convention intact without a lookup table.

I could widen the visibility check in dialog_build to list three types. Instead I use area_type_known, which the header now provides. That keeps this check in step with sync_widgets_from_params and the settings checks, which use the same predicate. Any unknown value still leaves the notebook on its default page. The existing test AnAreaTypeOutsideTheTwoSelectsNoRadio should keep holding, now for values outside the three. The page contents come from path_page_new in path_controls.h. I wrap it in area_page_new like the other two pages, so this file only places it.

There are edge cases. A notebook only switches to pages that are shown, so page selection must stay after gtk_widget_show_all, as it does now. Radio activation during construction fires "clicked" before the notebook exists. on_area_type_clicked already guards against a null area_notebook, so selecting Path early is harmless. Each radio gets its handler connected before it is made active, so params stays consistent.

Elsewhere, on_area_type_clicked needs a branch for path_radio. sync_widgets_from_params must activate path_radio and call path_controls_sync so that loaded text and Reset refresh the Path page. The settings checker also needs to cover the path spin ranges, outlines and spine. I should still look at whether the dialog_widgets struct and teardown in on_dialog_destroy need path_radio cleared.

A test should build with area_type = AREA_PATH and a set path_in_range. It should assert that the Path radio is active, the notebook is on page 2, and the path spins show the record. Editing a spin should write back to the live record. Clicking Radiation and then Path should flip area_type and the page. Applying settings text in another unit should carry the widths and the whole spine into the widgets. Reset should restore the default spine count and resync the spin.